The command-line parser, input setup and settings derivation write into process-wide globals such as the path buffers, the ID3 record, the histogram flag and the settings. Two parses in one process therefore clobber each other, and tests cannot keep separate runs apart. Each caller should own the records it parses into.

The analyzer window fixture calls parse_command_line with only argc and argv. It then calls input_init, derive_encoder_settings and analyzer_open_window with no arguments, and all of them read and write globals. The parser is moving to an explicit form. It takes the settings, an id3_record, a path_buffers and a histogram flag through pointers. The input takes an input state and the settings, derivation takes the settings and the frame header, and the window takes the input state. This fixture has to follow that new form. I give the fixture its own paths_, id3_ and input_ members so their storage lives as long as the window does. The stored paths have to stay valid while the window uses them, so a local in the setup function would not do.

The histogram flag does not matter to the analyzer. A local bool that starts true is enough to satisfy the parser. derive_encoder_settings now returns a result with a status. Rather than ignoring it, I check status.ok() with EXPECT_TRUE, so a bad command line shows up as a test failure and not as a window that misbehaves later. I still pass the global settings and the_frame_header here. Moving those into the fixture is probably later work and needs a look at what the analyzer reads. The parser tests pin the isolation itself by checking that two parses keep their own records.